On the auxiliary-output screen, a threshold's combo box changes the width it asks for as the output's mode changes, so the layout shifts from one mode to the next. Some value texts can also be cut off. The longest of them, "121.07 InHg", does not always fit in the combo's text area. Each threshold combo should keep one width whatever list its mode gives it, and that width should show the longest value text of any list in full. Tuners need to read these values without the screen jumping around.

Today TVykCombo takes its size hint from QComboBox, and that hint is worked out from the items the combo holds. Each mode fills a threshold combo with a different list, so the hint changes when the mode changes. Which list happens to be loaded when the layout settles decides whether the widest text fits. Letting the combo adjust to its contents would still make the width jump between modes. The minimum-contents length QComboBox already has only sets a floor, and the contents can still push the hint past it.

I want TVykCombo to be able to size itself to a count of characters. The text room would be that many capital Xs, plus room for an icon and the placeholder text if that is wider. The height would be a line of the font (at least 14 px) or the icon's height. The style's sizeFromContents then adds the frame and arrow around that. The sizeHint and minimumSizeHint overrides should use this only when a character count is set, so other combos keep their current behaviour. The auxiliary-output screen then needs to set a suitable count on each threshold combo. That setup still needs a look, and the count has to cover "121.07 InHg" in the screen's font.

The test should step the mode of output 1 from 0 to 23, reading the ECU buffer each time. For every visible threshold combo that has items, it should take the edit-field rect from the style and check that it is at least as wide as the advance of "121.07 InHg". Across all modes, each combo should report exactly one size-hint width. It should also check that at least one list was seen, so an empty run can't pass.